The benchmark tool only reports averages. It says nothing about the longest single block of the user-interface thread when the input is hostile: very long messages, huge pictures, large media lists, themed service icons. A command is wanted that runs each hostile case, reports the worst block for each on one line, and reports a case as a hang when it runs too long. Cases should be selectable by parts of their names, and a quick mode should keep the smoke test short. Without this, a single pathological input can freeze the interface and nothing will catch it.

The bench data fixture builds a fake provider with two services. The first uses the library's own Facebook icon at ":/fb.png". The second gets a drawn PNG whose file path, from makeImage, is stored straight into SocialService::Icon. So no service in the bench ever looks up an icon by theme name. That is a real code path the worst-case runs need to exercise, because a name lookup through the theme's search paths may cost something on the UI thread that a direct path does not. I will make the fixture create an "icons" directory under m_files and register it with UxTheme::addImageSearchPath. The second service then stores the bare name "service-1" as its icon, and the fixture draws "icons/service-1.png" to back it. The Facebook service keeps its resource path, so both forms of icon stay covered.

The hostile cases also need web links outside messages, for example a message of nothing but links or a link attachment of extreme size. Right now the pick from s_links is written out inline twice: in message() and in the attachment branch of activity(). I will move it into a public link() method, declared in the header with a short comment, and use it in both places. The attachment local is currently named link, which would shadow the new method, so I will rename it to shared. That refactor keeps the random draw the same, one bounded call on m_random, so the sequence of generated data for a fixed seed probably stays as it was.

Most of the work lies elsewhere. There is a "--worst" entry in main that runs each case in a child process via "--worst-case" so that a hang can be timed out. BenchOptions gains sizes for it: message bytes, picture side, media items, and a time limit that is shorter under --quick.

A test, or at least the quick smoke run, should check a few things. The icon directory has to exist before the search path is added. The themed name must resolve to the drawn file. And both services must still load, so that a broken theme path shows up as a missing icon rather than passing silently.